The console check for the code page 437 Unicode map reads the map only once. The program under test loads that map just after it loads its font, so the check can run before the map is in place. It then fails with a wrong entry count or a missing spot character, though the program would have been right a moment later. The check should wait a reasonable time for the map to become correct, pass as soon as it does, and report a failure detail only when it never becomes correct.

Right now expect_cp437_map calls get_map once and checks what it gets. It wants exactly 255 entries. Every font position must be at most 255, every code point must lie below 0xE000, and each code from 1 to 255 must appear exactly once. A bsearch over the pairs must find each spot pair, such as U+263A to 1 and U+00A0 to 255. If a spot pair is missing, the last such miss goes into detail, and a wrong count goes there only when no spot is missing. The program loads the map just after the font, so a check that follows the font step can catch the console holding an old map, or a map still being set. That gives a false failure.

I want the whole check inside a retry loop. It uses the same pacing as the other waiting checks, up to WAIT_SECONDS * 10 tries with nap() between them, and stops at the first try that is fully right. Each try has to start fresh: n, the seen counts and detail all reset, and ok is set again from n == 255. If they carried over, one bad earlier read would spoil a later good one. So seen moves inside the loop, and detail is cleared at the top of each try. I am not adding a separate "wait for the map to change" step. The thing that matters is the map being right, and waiting on a change would need the old map as a baseline.

There are some edge cases. get_map may return a negative count on error. The bsearch already guards against that with n > 0 ? n : 0. The loop has to hold up under it too, and it does, because the inner loop runs zero times. A try can be wrong only through the range or seen checks, with a right count and every spot present. Then detail stays empty, which is fine. When the check passes, the last try has left detail empty. Even so, I pass "" when ok is set and the detail only on failure, and the detail then describes the last try.

A test should confirm two things. First, a map that becomes right within the wait passes. Second, a map that never does fails, with the last try's spot or count message. The result text stays the same, and I add a comment saying the check waits because the map comes after the font.